The drawing benchmarks do not cover how saving a simulation scales with what the drawing already holds. Save checks every other stored simulation for the id it carries, so a drawing full of large simulations can make each save slow, and nothing measures that. Listing the simulation names in such a drawing is not measured either. I want benchmarks that save a small simulation with an id nobody else carries, and that list names, in a drawing of many stored simulations whose size varies, so any regression in that id check shows up.

Save's id pass now finds the other keys that share the simulation's id by reading names and ids in place. The older pass loaded listed simulations and stored them again without their id. That cost depends on how many simulations the drawing holds and how large each one is. The existing benchmarks, DwgLoadSimNames, DwgLoadSimList and DwgLoadSimByName, vary the number of simulations. None of them varies the size of each stored simulation while a save runs. I want a fixed count of stored simulations, K of 100, with the positions per simulation as the range. That way the measured curve shows whether the id pass touches each record's body or only its entry.

I can't build that drawing by calling Save for each simulation. Each Save would run the id pass over everything stored before it, so setup would cost about K*K/2 copies and would be slow for large P. I store them instead the way the host's dictionary does, through CZrAcadObject::Save on kPmSimDictionary with the listed name. Each one gets its own id, kFirstId plus i, in a range that names no object of the drawing. Once stored, the object belongs to the drawing, so the SimPtr deleter only cancels it. Setup is costly, so I cache the drawing in a static keyed by positions. When the range changes I reset the old one first, then construct the new one, so two working drawings never coexist. The WorkingDrawing member is built before the constructor body, so before LoadModuleOnce runs.

In the timed loop, the simulation of 10 positions is built while timing is paused. Only its Save is measured. It carries kFirstId itself, which none of the stored ones have, so the id pass finds no sharers and only the scan is timed. It is always named "Saved", so each pass replaces the entry the pass before stored. The drawing stays at K+1 entries rather than growing. The names benchmark therefore accepts at least K names instead of exactly K, since "Saved" may already be there. Any failure aborts, so a broken store never yields a fast number.

Both benchmarks register with Bench::StoredPositions. That range helper still has to exist with sensible position counts, probably next to Bench::Positions and Bench::Simulations, and I need to check that. Correctness of the id rule belongs in the unit tests. They cover holding another simulation's block reference open, Update on an entry held for write, and an unreadable entry that makes Save fail. The benchmarks only need to pin down scaling.